The autostart command line and the uninstaller's desktop entry each quote Exec arguments their own way, with two hand-written copies of the same freedesktop.org quoting rules: wrap in double quotes, escape \ " ` $, and double %. The two copies can drift apart, and then an entry written in one place is read differently in the other. The Exec quoting should exist once and be shared, so every entry the product writes quotes paths the same way.

In the autostart code, a local QuoteExecArgument works on wide strings. It wraps the argument in double quotes, backslash-escapes ", `, $ and \, and doubles %. AutoRunCommandLine builds the entry from it using the module folder plus the launcher or program name, then the matching argument. The uninstaller file has its own narrow-string ExecArgument. It runs the same quoting loop and then a second pass that escapes \, newline, tab and carriage return as the key's string value. I want the quoting in one shared sysutil header, as a narrow-string QuoteExecArgument, next to an EscapeEntryValue for the value-level escapes. The uninstaller then reduces to EscapeEntryValue(QuoteExecArgument(value)).

On the autostart side I keep a small wide-string ExecArgument. It converts with win::ToSystemPath, quotes, and converts back with win::FromSystemPath, so the quoting sees the same bytes the uninstaller's does. I am not applying EscapeEntryValue here. That is deliberate: whoever stores this command line probably does its own value escaping, and that still needs a look. IsAutoRunValueEqual compares against AutoRunCommandLine, so the two stay consistent with each other. A test should pin down a path containing a space, ", `, $, \ and %. Before and after, the wide result should match what the old loop produced, and the uninstaller's output should still turn newlines and tabs into \n and \t.